When the installed version doesn't match the expected one and the automatic update then fails, the error escapes the version check instead of being reported. Also, when querying a file on the FTP server fails, the request is silently run again. The user should see both the version message and the update failure, and the program should still end. A failed query should be reported as it happened, without a second attempt.

Today `consulta` runs `curl_easy_perform` itself and, on any result other than `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_OK`, calls `executa` just to reuse its wording. But `executa` performs the transfer again. So a failed query hits the server a second time. If that retry succeeds, `executa` returns without throwing, and `consulta` goes on to read the size and time from a request whose outcome it had already judged a failure. I'll split the message-building part out of `executa` into a `[[noreturn]]` helper that takes the curl code and the context. It builds the detail from `sessao_->erro` or `curl_easy_strerror` exactly as before. `executa` and `consulta` both call it with the code they already hold. The helper takes an `int` in the header, probably so the header doesn't need curl's types, and converts it back inside.

In `TFormPrin::verificaVersoes`, the `ErroPdv` from `atualizaSistema` currently propagates out of the function. I'll catch it and show its text with `Mensagem`. `AbortoSilencioso` is swallowed, and `false` is still returned so the program ends. The test should pin the failing-update case: the program ends, there are two message boxes, and the first one is still the version mismatch text.